The error and warning messages from zagruzchik-send need to work for several devices and on Windows. Today every line carries the same "zagruzchik-send: " prefix. When more than one device is addressed, the user cannot tell which device a message belongs to. The hints after a failed open always point to 'zagruzchik-send --list' and to user-permission advice. Neither fits on Windows, and neither helps when the device was chosen by serial number. Messages should be able to name the device they concern. Hints should match the platform and how the device was selected. Output should still reach the console cleanly on every platform.

Right now this file prints through a file-local PrintLines that writes each line with its own fprintf to stderr. The "zagruzchik-send: " prefix is fixed, followed by an optional prefix such as "warning: " and the printable text. PrintError prints the text, then the hint from HintFor(status), then flushes. HintFor knows only two statuses, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. Its wording mentions --list, --description and user permissions whatever the platform and however the device was picked. The file also holds ErrorBoxPrinter, which hooks D2XXUnit::SetMessageBox to clear the progress line and print errors.

To support several devices I give PrintLines, PrintError and PrintWarning a context string that goes in front of every line, for example a device label. A warning becomes that context followed by "warning: ". I run Printable over context plus the line, not just the line, so control characters in the context are escaped too. PrintLines has to leave the anonymous namespace so other callers can use it. HintFor gets a by_serial flag and splits on _WIN32. On Windows the hints leave out --list and the permission story. For FT_DEVICE_NOT_OPENED they say another program may hold the device. When the device was chosen by serial, the not-found hint asks about that serial number. On other platforms the serial variant still points to --list for the serial numbers. I could have put the prefix inside each message at the call sites, but then the hint lines would lose it. Passing context through is the only way every emitted line carries it.

Rather than calling fprintf once per line, I build the whole message in one string and hand it to a console write helper, WriteStandardError, declared in console.h. That keeps a multi-line message together, so output from different devices is less likely to interleave mid-message. It also leaves the Windows console encoding to one place. The explicit fflush goes away, so that helper should probably flush or write unbuffered, and I need to check that. The ErrorBoxPrinter glue leaves this file, so the header, wherever it is used, and the D2XXUnit message-box hook need updating. Whoever clears the progress line now has to supply the context. All existing callers of PrintError, PrintWarning and HintFor need the new arguments.

Tests should pin down a few things. A multi-line text with a context gives one prefixed line per input line, including the hint lines. A trailing newline does not produce an empty extra line. A warning puts the context before "warning: ". HintFor returns the right text for each status, by_serial value and platform, and an empty string for other statuses. Control characters in the context come out escaped.